The window thread stalls whenever a worker is writing an item. Refreshing rows, whether a sweep pass or an immediate rewrite of on-screen rows, blocks on that item's lock. Workers run at lower priority and may be kept off the cores for a long time, so the UI can freeze. Rows should never wait for a worker.

Right now Bump::Snapshot takes a lock_guard on the item's recursive mutex, and GetStatusCode probably locks it the same way. BidRows::Update and RewriteChanged call these on the window thread, through Fill and GetStatusCode. If a worker is inside WithResults, the window waits for it. Because the worker runs below the window thread, that wait can last as long as other work keeps it off the cores. I'll move Snapshot's body into SnapshotHeld, which assumes the mutex is held. Then I'll add TrySnapshot and TryGetStatusCode. Each takes a unique_lock with try_to_lock and returns nullopt when another thread has the mutex. A timed lock would still block, so I'm not using one.

BidRows gets a TryFill. When an attempt fails, the row keeps its old contents. Because TakeChanged already cleared the flag, I restore it with SetChanged(1). Update marks the pass deferred, and RewriteChanged sets sweepWanted_, so a later pass picks the item up.

The test should hold three items' locks on a worker thread. Those items should cover an on-screen pass, an off-screen status count, and a rewrite. It should check that nothing changes, that the window doesn't wait, that the flags survive, and that the next pass after release updates the rows and counts.